The "Liberation Sans" design font is hard-coded in many windows: the instructions viewer, the category picker, the photo manager, the main window and the records window. Each builds its own fonts and palette tweaks. The font choice should be defined once, so every window keeps the same look and can be changed in a single place.

Right now the instructions window creates a QFont for "Liberation Sans", sets it to 8 points and hands it to m_manual. Other windows repeat the same pattern in their own ways. The photo manager has a private sans() helper and a colour() palette helper. The records window has its own kFontFamily and pointFont(). The category window uses a pixel-sized bold font. The main window uses a family constant for labels whose font is built per control. Because these copies are scattered, changing the family means editing every copy, and the copies can drift apart. The plan is to add one shared widgets header that offers a point-size font, a pixel-size font, the family name and a palette setter, and to make every window use it.

In this file the change is only a single call, designFont(8). I am not touching the palette code here. The shared helpers must keep the same behaviour: point sizes stay point sizes, pixel sizes stay pixel sizes, and bold defaults to off. Otherwise the fixed-geometry layouts may shift. The main window's DejaVu Sans exception for ResultText stays as it is. A test should check that the shared helpers return the expected family, size and boldness, and that the manual view's font is still 8-point Liberation Sans.